The form-scroll UI test and the form-provider UI test each define their own identical single-colour graphic control, hard-wired to one colour. Any change to one copy has to be repeated in the other. The tests should share one such control, with the fill colour chosen by each test, so that further UI tests can reuse it.

Right now the FormScroll test file defines TColourShape, a TGraphicControl whose Paint fills its whole client rectangle with kShape. The FormProvider test file holds a word-for-word copy. Each copy reads kShape from its own file, so the colour only works because both files happen to define that constant. I plan to move the class into the shared UI test header, next to UiTest in efir::test. That header then needs framework/controls.h for TGraphicControl. The colour becomes a constructor argument stored in a member. A header-level class cannot depend on a test file's kShape, and taking the colour as an argument lets a later test use a different one. I am not keeping a default colour, because hiding which colour is used would make tests harder to read.

In FormScroll, both Place calls pass kShape, and that includes the off-client shape placed at 400,300. The FormProvider file gains a using declaration. Each test's painted output stays exactly as it was, so the existing pixel checks still guard against any change in behaviour, and no new test is needed.